The request handler in the emulated flush call is harder to follow than it needs to be. Whether a function code is known is decided in two places, one of them after the flush and daemon cases. Its helper also takes its arguments in a different order from the public entry point. Callers must see the same answers as today: -EPERM, -EINVAL, the flush, the daemon start, and parameter reads and writes.

Today `answer(func, data, state_dir)` works out `read_code` from a range check on the read codes plus `(func - parameter_read_code(0)) % 2 == 0`. It returns -EPERM for anything else when the caller is not root. Then it handles `FLUSH_REQUEST` and `FLUSH_START_DAEMON`, and only after that rejects codes outside `parameter_read_code(0)`..`parameter_write_code(KERNEL_PARAMETER_COUNT - 1)` with -EINVAL. I want one `known` test up front, covering 0 through the last write code, with `read_code` derived from it. I keep the permission check first, so a non-root caller with an unknown code still gets -EPERM and not a hint about which codes exist. Root gets -EINVAL before any dispatch. Testing parity as `func % 2 == 0` only matches the old test if `parameter_read_code(0)` is even and the read and write codes alternate. The upper bound of `read_code` also moves from the last read code to the last write code, which is harmless only if the last write code is odd. I need to confirm both in the code-numbering header before relying on them.

I also reorder the helper's parameters to `(state_dir, func, data)`, the same as `emulated_flush_call`. I shorten the comment on the error-number clamp, and drop `<cstdint>` and the direct include of the flush-call header. That is only valid if `emulated/flush_daemon.h` or another include still brings in the code helpers and `HIGHEST_ERROR_NUMBER`, which the build will show. Tests should pin down several cases. A non-root caller may read every parameter. A non-root write, flush or daemon start gets -EPERM. Root with a negative code, or one past the last write code, gets -EINVAL. Error numbers above `HIGHEST_ERROR_NUMBER` still come back as -EIO.